When a row's value is non-finite, the row shows "INF", "-INF" or "NaN". If the user double-clicks that row to take it back into the entry line and confirms it unchanged, the value turns into 0. The same happens when a refused press leaves those texts in the fields and the user presses again. Editing or re-pressing must keep the value the row shows, so totals stay honest.

Calcul first drops every character outside "+-*/.,0123456789()". So a field that reads "INF" or "NaN" is cleaned to an empty string, which evaluates to 0, and "-INF" is cleaned to "-", which is also 0. Putting a row back into the entry line therefore quietly changes its value. I want Calcul to check the field before that cleaning. If the field holds exactly one of the three shown texts, with blanks around it allowed, it should return that value through lireNombre. I check only a whole-field match so that something like "1INF" still falls through to the normal rule. I also need to update the header comment. I am adding a note that the running time grows with the length of the entry, because I am also reworking Calc so that group values are not parsed again.

The metre test should enter one row with INF and NaN and one with -INF. It should double-click each row and push, and expect each row to be unchanged and the totals to stay NaN. It should then make a press be refused (quantity 0), type the quantity, push again, and expect "INF" to survive.